Saving over an existing file with SafeFile::replaceWhole loses things the user set on it. A private file (mode 0600) becomes readable by others. A file the user made read-only is overwritten anyway. A symbolic link is replaced by a plain file, so the real file it pointed to never gets the new content.

When the final rename fails, for example across devices on some network drives, the target can be deleted and half-copied. The new name may also not survive a power cut.

Saving should keep the file's permissions and links. It should refuse read-only files. Every failure should leave the target untouched.

Today replaceWhole rejects an empty path, a folder and a missing parent folder. It writes through a juce::TemporaryFile beside the target, then flushes and checks the stream status. It finishes with overwriteTargetFileWithTemporary. That last call is the weak point. When its rename fails, it deletes the target and copies the temporary over through a stream whose failures it ignores. That breaks the promise that a failed save changes nothing. The rename also ignores the target's own write bits, so a read-only preset gets replaced. The new file has whatever mode the stream gave it, 0644 on POSIX, so a 0600 file turns world-readable. A link at the target's name is swapped for a regular file. Nothing syncs the folder afterwards.

I will work out first which file is really being replaced, then keep its attributes on the temporary file, and then do the rename and a folder sync myself. I won't lean on JUCE for that last step. Both final steps go into a small struct holding a rename function and a syncFolder function. SafeFile::Placement::system() supplies the real ones, and tests can substitute a rename that fails with EXDEV. On POSIX the rename is ::rename. The sync opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. EACCES or EPERM on open counts as fine, and so do EINVAL, ENOTSUP and EOPNOTSUPP from fsync, since some file systems cannot sync a folder. On other platforms std::filesystem::rename replaces the file in one step, and the folder sync is a no-op.

Following links needs care. I walk the chain with lstat and readlink. I give up after maximumLinks (40) hops, or on a readlink result that is empty or fills the buffer. A link is followed only if it is owned by the effective user or by the owner of its folder. Otherwise anyone who can drop a link into a shared folder could steer the write elsewhere. Relative targets are joined as text without tidying, so ".." means what the kernel takes it to mean. At the end of the chain, a name of "", "." or ".." is refused. The folder is resolved with realpath, and so it must exist. A missing end file is fine: it gets created.

Several other edge cases need handling:
- A folder at the end is refused.
- A pipe, device or socket is not written through. Instead the target's own name gets a regular file.
- Root passes access() for everything. So a file with no write bits at all, or no owner write bit when this user owns it, is refused outright.

The attributes are applied before any content goes in, so a private file's data never sits in a readable temporary. keepAccess reopens the temporary with O_NOFOLLOW and insists it is a regular file with one link. It then attempts fchown. On EPERM it falls back to setting just the group, and accepts EPERM there too. Finally it calls fchmod, tolerating EPERM for file systems like FAT. On non-POSIX platforms I follow links with getLinkedTarget under the same limit, refuse a file without write access, and leave permissions to the folder.

Opening with EINTR retries now happens in four places, so it becomes openRetrying. The errno-to-Result conversion becomes lastSystemError. The header comment has to describe the new Placement argument, the link rules and the non-POSIX behaviour.

Tests should pin down several things. A rename failing across devices leaves an existing target byte-for-byte intact, leaves a new name absent, and leaves nothing beside either. Mode, owner and group survive a replacement. Links remain links and lead to the new content. At the preset-store level, a 0600 preset saves and stays 0600, while a 0444 one is refused and left unchanged.